When the command line has "/ini" only inside another piece, such as a path ("/INI = /tmp/x/ini/a.ini") or a value ("-c = /ini"), the program wrongly takes the third piece as the settings file. Only a real lower-case "/ini" switch, followed by "=" and a path, should choose the file; otherwise the default file is kept.

In CheminIniDeLaLigneDeCommande, after the first option lookup, the fallback joins the arguments with spaces. It checks whether the joined text contains "/ini" anywhere, splits it on spaces, and returns the third piece whenever there are at least three. So a substring match anywhere counts as the switch, and the switch is assumed to be the first piece. "/INI = /tmp/x/ini/a.ini" and "-c = /ini" both return their third piece, although neither has a lower-case "/ini" switch of its own.

I will search the pieces for one that is exactly "/ini" and return the piece two places after it, trimmed. If there is no such piece, or fewer than two pieces follow it, I return empty. This drops the substring test, and the switch no longer has to come first. I still do not check that the middle piece is "=". Cases like "/ini x.ini", a bare "/ini", and an empty list must still give the default. Tests should cover the two misleading lines above and confirm that "/ini = path" still returns the path.